A long ticker text still holds up the player's bar. Today the whole file is split into lines before anything shows, the first 50 lines go on the band at once whatever the ticker's width, and each idle batch adds 100 lines. Every added line is drawn into its picture, so a batch that size can stall the scrolling. What I want is this. Show only as much at once as keeps the band's far end out of sight. Add the rest in batches small enough not to hold up a frame. Don't pay to split lines until they are needed. The order and content on the band must stay the same.

Right now LoadTicker calls readTickerText. That parses the whole file into pendingTickerLines_ before the bar appears. addTickerLines(kTickerLinesAtOnce) then adds a fixed 50 lines, and the timer adds kTickerLinesPerBatch, which is 100, on each idle pass until pendingTickerNext_ reaches the end. So the cost of a long text is paid up front. A fixed line count says nothing about width: 50 short lines might not cover the view twice, and 50 long ones are far more than needed. Each line is measured and drawn as it is added, so 100 of them in one idle slot can cost a visible frame.

I'll replace the vector and index with the incremental reader TickerTextLines. It reads the file once but splits a line only when next() asks for it. TickerLoading becomes !pendingTicker_.atEnd(). Resetting the state in LoadTicker is then just assigning an empty reader. The cleanup branch in addTickerLines that cleared the vector can go. I could keep the vector and only change the counts, but that leaves the up-front parse in place for texts of thousands of lines.

For the initial fill, addTickerLines gets an optional bandWidth, with 0 meaning no limit. When it is set, I sum GraphicWidth over the items already on the band: the gap, the caption and the first bullet. After each line I add the widths of the text item and its bullet. I stop when the count runs out, the reader ends, or the width reaches bandWidth. LoadTicker passes 2 * Ticker->width(), and kTickerLinesAtOnce still caps the count. I'll drop the batch size to 20 so no idle pass is heavy. FinishTickerLoading passes numeric_limits<size_t>::max() as the count, since there is no vector size to pass any more, and relies on atEnd to stop. I pull one line at a time with next(1) so the width check runs between lines. The reader only splits on demand, so that costs little.

Some edge cases need care. If the ticker is narrow or not laid out yet, its width may be 0 or small. If it is 0, bandWidth is not positive and the limit is off, so only the count applies. That is fine. If the caption alone already fills the band, no lines are added at once and the timer picks them up. The timer's starting and stopping must follow the reader's atEnd, the same way it followed the index before.

Tests need updating. The band-layout test expects all four lines to be present, but now only what fills twice the width may be there at first. It should call FinishTickerLoading before counting. The long-ticker test should assert that the summed GraphicWidth is at least twice the ticker's width, rather than at least 50 lines, while still fewer than all 1000. It should also check that the ticker is wider than a trivial size, so the assertion means something. The reader needs its own tests. Batches of any size, joined together, must equal parseTickerText for both read modes, across awkward line endings and empty texts. Every batch before the end must be non-empty, and next() at the end must be empty. TickerTextLines::read must also find the file whatever the case of its name, and give an empty reader when the file is missing.